Two test servers, one in the HTTP transport tests and one in the OTT authorizer tests, each carry their own identical copy of the code that splits a received request head into its request line and lower-cased headers. I want one shared parser in the base testing helpers, so fixes land in one place and future test servers reuse it.

Both test servers take the raw text they received, keep everything before the first CRLF as the request line, then read header lines until a blank line or the end. Header names become lower case, leading spaces are stripped from values, and the pairs go into a map. The two copies are the same code. Both also set the start position to eol + 2 with no check, so when no CRLF exists, npos + 2 wraps around to 1. Parsing then only stops because the next search happens to fail. In the shared version I compute the start as the end of the input when there is no CRLF.

I declare a small struct with the request line and a std::map of headers next to WaitFor in the testing header, with the parser in its source file, which now needs cctype. Each server builds its own Seen from the result. The transport one value-initialises its extra third field. Both Seen header members probably use the same map type, which I still need to confirm. A test should pin down lower-casing, value trimming, stopping at the blank line, and input that contains no CRLF.